The engine benchmark can time rendering, the first MIDI load and playback CPU, but nothing shows what the heaviest MIDI file the reader accepts costs to open. A file just under the size cap, packed with notes one tick apart, could make loading slow or hold many times its own size in memory, and users would feel that as a frozen window. I want the benchmark to be able to produce such a file and then report how long opening it takes, in wall and CPU time, and how much memory the load claims compared with the file's size.

The benchmark already has modes for rendering a MIDI file with a SoundFont, the first MIDI load of a fresh engine, and the CPU share while playing. Each mode is chosen in main by its name and argument count. None of them goes near the worst case the MIDI reader allows: the engine refuses files over a 32 MB cap, and below that cap a file can carry far more events than any real song. I want a figure for that case, so a regression in load time or memory on huge files shows up as a number.

I will not ship such a file in the repository. A second mode generates it instead. The densest encoding is one track in which every event after the first relies on running status, so each takes only three bytes: a delta of one tick, a key, and a velocity. I start with a single note-on at delta zero and then alternate velocity 0x64 and 0, so pairs of events switch one key on and then off, with the key stepping through 36 values from 48. A velocity-zero note-on is a note-off, which keeps the status byte the same and running status valid. With 10.8 million events the body is about 32.4 million bytes, under the 32 MB cap, plus the end-of-track meta event. The header declares format 0, one track, 480 ticks per quarter note, and I write the track length big-endian from the body size. The write goes through the existing fixtures::writeFile.

The measuring mode has to isolate the dense file's own cost. A fresh engine would also count the SoundFont load, and that is already what first-midi measures. So I build an engine with the Null output, load a small warmup song first so the SoundFont is in, and only then time setFileName on the dense file. I also require duration() to have a value, so a load that only half succeeds is not reported. The mode therefore takes three arguments: the dense file, the SoundFont and the warmup song.

For memory I read /proc/self/status. VmHWM is the lifetime peak, and the warmup load would hide the dense load behind its own peak, so I write "5" to /proc/self/clear_refs just before, which on Linux resets the peak to the current resident size. I then take VmRSS as the baseline and report VmHWM minus that baseline. This is Linux-only, as the getrusage-based CPU figure already is. If either field is missing, the parser returns -1 and the mode fails rather than printing nonsense.

Wall time alone can mislead on a busy machine, so I print CPU time next to it using the existing cpuSeconds and secondsSince helpers: CPU time close to wall time means real work, a large gap means waiting. I print the load time, the CPU time, the peak in MB, the file size in MB via QFileInfo, and the ratio of peak to file size. The ratio is the number I really care about, since it shows whether the parsed form costs a small multiple of the file or balloons. The output lines follow the same name, value, unit format as the other modes.

Besides the two new branches in main, the header comment should list both modes. The new includes are fstream and string for the parsing and QFileInfo for the file size. No test asserts these figures, since they depend on the machine. What matters is that the generated file stays under the cap and parses, that the load succeeds with a duration, and that the mode returns non-zero whenever the load or the memory reading fails.